In the background dialog, every thumbnail is labelled with its file name. The backgrounds that ship with the program therefore appear under English file names whatever the interface language. In some languages the "Add your own..." button caption is also too long for its button and gets cut off.

The supplied backgrounds should show their names in the interface language. Backgrounds the user added should keep showing their file names. The add button should show its whole caption in every language, so the dialog reads properly for non-English users.

Right now `frmBackground` sets the top row as follows. `lblBackground` is 2175 wide at 120. `cmdAddBackground` is only 1455 wide at 2400, and `chkBackground` sits at 3960. Translated captions for "Add your own..." don't fit in 1455. The label needs less room than it has, so I swap the widths. The label becomes 1455 and the button becomes 2175 starting at 1680. The button still ends at 3855, so the checkbox position stays as it is.

The thumbnail captions come straight from the file names `ThumbList` reads from the folder. I don't want to rename the shipped files per language. They are shared across languages, they also sit in per-page background folders from `album::GetBGPath`, and the thumbnail cache is keyed on the folder contents. Instead I give `ThumbList` a map from file name to caption, which falls back to the file name. In `RefreshThumbs` I build that map for whichever folder is listed. For each file I look up its `completeBaseName()` under a `[Backgrounds]` section of the language file through `GetFromINI`, and I keep only the non-empty answers. The user's own files have no entry and so keep their names. I should check that `GetFromINI` really returns empty for a missing key. The map is rebuilt on every refresh, so switching between the all-pages folder and a page folder stays correct. One edge case: a user file whose base name matches a supplied key (say a "White" picture) would pick up the translated name. I also still need to confirm that the painting code uses `CaptionOf` rather than the raw file name, and that every language file gets a `[Backgrounds]` section.

A test should pin down three things in a non-English language. A supplied background shows the translated name. A user-added file shows its file name. The add button's caption is not clipped. The screenshot tool's language argument can help check the last one.